When several cameras want to email at nearly the same moment, only the first email goes out. Every other alert or snapshot email asked for while the shared mail client is busy is silently dropped. The timer-driven path also skips sending while a transfer is running. Each requested email should be delivered, in the order it was asked for, without unbounded build-up if the server is slow. A successful alert should also say in the log that it went out, as snapshot emails already do.

Right now SendEmail sets service->SMTPTag to 1 before composing and returns early if the tag is already non-zero. The completion lambda clears it again. EmailOnTimer makes the same SMTPTag check after switching off its timer. So the tag works as a single-slot lock, and any request that arrives during a transfer is thrown away with no log line. ReportEmail logs snapshot outcomes, but it has no branch for the remaining type, alerts, so nothing is logged when an alert is sent.

I don't want retries or timers spread through the camera code. The service gets a Send that queues the email and pushes them through Transfer one at a time. The tag is then owned by the service, which sets it around each transfer only. SendEmail no longer touches SMTPTag, and EmailOnTimer only checks that a service exists. The message still has to be composed at request time, because the snapshots belong to that moment even if the email waits. The callback already captures values rather than the camera, since the camera may be gone by the time the answer arrives. It now has no need to capture the service either.

Edge cases are on the service side. The queue is bounded, and past the bound the oldest waiting email is given up with an error, which ReportEmail should log as a failure. Released components cancel whatever is still waiting, and Send after release reports cancellation. ReportEmail gets an else branch so alerts log "Alert email has been sent to" plus the recipient. Existing tests that expected silence from alerts need updating. A new test should ask for several emails together and check that they arrive in order with one log line each. It should also check that overflow produces the failure line for the dropped email.